The QSO data list and the code list windows are opened again on every look-up or check. Each time one of them is closed it is destroyed, and the next look-up builds the whole window again from nothing. That makes repeated look-ups slower and more churning than they need to be. I want these list windows to be kept when they are unloaded and reused on the next look-up. To the rest of the program a reused window must look exactly like a new one: it is empty, its load step runs, and nothing is left over from the last look-up.

Today unload<W>() forgets the window's slot, runs Form_Unload, hides the window, then quiesces it (stops timers, detaches filters) and hands it to destroyLater. get<W>() sees an empty slot, does new W(), remembers an unloader and runs Form_Load. So a list window that is refilled on every look-up, such as QSODATA or CODE_LIST, pays for full construction each time, even though only its rows and a little state differ between uses.

I'd rather have the window opt in than keep a per-type list or a flag. A window that provides Form_Reset can be kept, and I detect that with the same requires-expression style already used for Form_Load and Form_Unload. In unload, such a window is only hidden and parked in a per-type spare pointer, a QPointer like slot<W>(), so it clears itself if the widget dies some other way. In get, the spare is taken first and Form_Reset runs, then Form_Load runs just as it does for a fresh window. Form_Reset brings the window back to its freshly built state: CODE_LIST clears PickedRow and closing_ and empties its grid, and QSODATA empties its grid. Quiesce is skipped while the window is kept. That is probably fine because it is hidden, but I still need to check that no timer of these two windows fires while it is hidden.

One edge case: an unload that happens while a wait runs. A handler of the window may be running inside that nested loop, so reusing the widget under it is risky. In that case I fall back to the destroy path, and a mayKeep() query in detail reports whether a wait is active. The other concern is shutdown. Parked windows are no longer in the loaded set, so unloadAllExcept must also drop them. keepSpare registers a drop closure that quiesces and destroys the spare, and takeSpare unregisters it on reuse. Those two functions, plus mayKeep, need implementing in the .cpp, and the unloadAllExcept comment gets updated to say so.

Tests should pin down four things. A reload returns the same widget with empty rows and Form_Load run again. Unloading inside a wait yields a new widget next time. Shutdown destroys a parked spare. Windows without Form_Reset behave as before.